The settings window opens with the generic default icon in its title bar and on the taskbar, and Alt+Tab shows the same. It should show the program's own icon at both the small and the large size, so that users can recognise the window.

Right now buildWindow creates the Form3 window and, if that fails, throws with the Win32 error text. It then looks up the dialog items. Nothing gives the window an icon, so Windows falls back to a default one. The program's icon resource, IDI_VANTREL, is probably already in the resource script, but that still needs checking. Right after creation and before the items are looked up, I send WM_SETICON twice. ICON_SMALL gets an image loaded at the SM_CXSMICON size, and ICON_BIG gets one at the SM_CXICON size.

I load each image with LoadImageW at the exact system-metric size rather than using LoadIcon, because LoadIcon hands back only the default large size. The small caption icon would then be scaled down badly, especially now that the form scales itself by the system DPI. If a load fails, the null handle just leaves the default icon in place, so I don't raise an error. A test could read WM_GETICON for both ICON_SMALL and ICON_BIG after the window is built and check that neither is null.